In the reader window's inbox list, each row shows the arrival time, a preview of the message, and then the markers such as the attachment count and "[not stored whole]". Because the markers come after the preview, a long preview or a wide count can push them out of sight, or force the user to scroll the list sideways to find them. I want the markers to sit right after the timestamp, ahead of the preview. At the default window size the count should always be visible. Any overflow should be cut off at the right with an ellipsis, and the list should never scroll horizontally.

Today the inbox model builds each row's display text as the timestamp, two spaces, the preview, and then each marker with two spaces before it: "[N attachment(s)]" and "[not stored whole]". That ordering is part of the problem. The markers are the short, important facts about a row, and they sit at the end, where a long preview pushes them off. In the list, word wrap is off and nothing stops horizontal scrolling. A row like "message 99 [1000 attachments]" can therefore need a sideways scroll, or the marker is simply lost past the edge.

The fix has two parts. First, I reorder the text in the model so it reads timestamp, markers, preview. The markers are fixed-form and short, so they stay in view, and only the free-form preview gets truncated. Rows without markers, like "(text file deleted)" or the 80-'a' preview ending in "...", keep their current look. Second, in ReaderWindow I set the list's text elide mode to Qt::ElideRight and turn the horizontal scroll bar always off. Overflow then becomes an ellipsis on the right instead of a scroll.

Tests follow from this. The model tests and the reader window tests need their expected strings reordered. One waitFor checks whether the newest row has arrived by testing that it ends with "[1 attachment]". That check now has to test that the row contains it, since the marker no longer ends the row. In the hundred-thousand-files test I also want to pin down the default window size of 900×560 and the scroll bar policy. I also want a check that the text width of "2025-01-01 00:01:39  [1000 attachments]" in the list's font is less than the viewport width, so the widest count stays visible at the default size.